The table test that checks what each kind of mount answers for its folders is hard to read and slow to extend. Every row repeats a full mountinfo line whose id, device numbers, root and mount point play no part in the answer. Most rows also spell out two trailing flags that are almost always false. Five separate checks compare the traits field by field. I want each row cut down to what decides the outcome: the file system, its source, its options and the reported format. Adding a mount should be one short line, and any mismatch in the traits should still fail.

Today each row in EachMountAnswersForItsFolders carries a whole mountinfo line, such as "36 25 8:1 / / rw,relatime shared:1 - ext4 /dev/sda1 rw,errors=remount-ro". ParseMountInfoLine turns that line into a MountEntry, and TraitsOfMount turns the entry plus the format hint into MountTraits. The loop then compares fileSystem, keepsIdentity, noReplaceMove, windowsNames and ignoresCase one at a time, and after that casefoldFolders and caseUnknown. Every row also ends with two explicit bools, even though only the two unknown rows set caseUnknown and only ext4 sets casefoldFolders.

The leading fields (ids, major:minor, root, mount point, per-mount options) do not seem to feed the traits, so repeating them in each row is noise. I will keep one fixed prefix, "36 25 8:1 / /mnt rw ", in the loop and prepend it with std::string before calling ParseMountInfoLine. Each row then holds only what follows it: optional fields if any, the "-" separator, the type, the source and the super options. A comment on the line member will say what the prefix covers. The ext4 row keeps "shared:1" ahead of the separator, so the parser still has to skip an optional field. I could have built lines from separate type, source and options columns, but keeping the raw text from the separator onward still tests the parser on real-looking input and needs no extra code.

When I trim the options I must keep the ones that might matter. ntfs3 keeps "nocase", since that is the point of that row. The fusefat row keeps a user_id, the fuseblk row keeps default_permissions, and ntfs-3g keeps allow_other. Whether any of these affect the result should be checked against TraitsOfMount before I drop the rest. Details like errors=remount-ro, vers=4.2 and the btrfs subvolume root /@home go away. If TraitsOfMount turns out to look at the root or the mount point, the fixed prefix would hide that, so I need to confirm this before relying on it. I will also shorten "card/exfat_fuse_read_from_the_device" to "card/exfat_fuse", because the format column already says the type comes from the device.

Giving casefoldFolders and caseUnknown default member initializers of false lets most rows stop after the traits in aggregate initialization. ext4 passes only true for casefoldFolders, and btrfs passes an explicit false. The sshfs and nfs4 rows keep their explicit false and true, because caseUnknown is the thing under test there. The comment above them, about the folder being asked and the cautious answer standing until it answers, stays.

Replacing the five field checks with a single EXPECT_EQ on mount.traits needs FolderTraits to support equality and, ideally, to print readably in a failure. That has to be in place where FolderTraits is declared, or this will not compile. If it is a defaulted comparison, it will also cover any field added later, which the field-by-field list would silently skip. The cost is a less targeted failure message, but SCOPED_TRACE with the row name still tells me which mount broke.

The test should still pin down, for each mount, the file system name including the "(exfat)" and "(ntfs)" suffixes from the format hint. It should pin down keepsIdentity, noReplaceMove, windowsNames and ignoresCase through the whole-struct comparison, that ext4 alone reports casefolding folders, and that sshfs and nfs4 report case as unknown. It should also keep checking that every shortened line, once the prefix is added, still parses.